The geo searchers are only tested against the engine's own index reader, and that reader supports every optional capability and never fails. Three kinds of reader go unchecked. One cannot test term membership directly. One reports errors when opening its dictionary or doc values. One cannot read a given document's stored points. I want tests that pin down what happens with each. Geo ranges should come out the same without a membership test. Reader errors should fail searcher construction with the reader's own message. Hits whose points cannot be read should be dropped, never matched by mistake.

As I understand it, the geo range computation (ComputeGeoRange, used by NewGeoBoundingBoxSearcher and probably by the distance searcher) checks whether the reader also implements index::IndexReaderContains. If it does, it asks FieldDictContains which cell terms exist. If not, it probably falls back to opening a TermFieldReader per cell and checking for postings. Afterwards, boundary hits are confirmed by reading each document's points through a DocValueReader. The existing tests only use the engine's own reader, so the fallback path and every error branch go unexercised. That is the gap.

I'll write a small wrapper reader that forwards every index::IndexReader call except Close to the real reader. It won't implement the membership interface. It will have two switches: one makes DocValueReader itself fail with "doc values unavailable", and the other returns a doc-value reader whose VisitDocValues always fails with "unreadable". A second class inherits from the wrapper and adds IndexReaderContains, but its FieldDictContains fails with "dictionary unavailable". I chose wrapping over a standalone fake because the tests keep the real indexed fixture. That means I can compare the fallback's answer directly against the capable reader's answer rather than hand-computing expected cells. Close is overridden to do nothing, because the wrapper does not own the inner reader.

For the fallback, I compare the OnBoundary and NotOnBoundary cell sets from ComputeGeoRange between the direct reader and the wrapper, using the same small box. Then I drain a bounding-box searcher built on the wrapper and check that its IDs equal the brute-force inBox expectation. Equal cell sets alone would not prove the searcher wires the fallback correctly end to end.

For failures, construction should propagate the reader's message unchanged. With the broken membership test, the box searcher fails with "dictionary unavailable". With doc values failing to open, both the box searcher and the point-distance searcher fail with "doc values unavailable". This suggests both open their doc-value reader eagerly at build time. I'll assert that through one shared lambda so the two calls stay symmetric.

The unreadable-points case is the subtle one. Documents in fully inner cells match without reading their points, so a box still yields some hits. Boundary documents need their points read, and those should be dropped, not counted as matches. The box has to produce both kinds of cell. A box with its west edge at longitude 10 works, since the packed fixture points straddle it. The assertions are that the hits are nonempty, strictly fewer than the true in-box set, and a subset of it. For the subset check I'll use std::includes on the sorted sets, which means adding the algorithm header. For the distance searcher around (10, 45) with a 100000 m radius, I expect no hits at all. If the distance searcher treated any cell as inner without checking points, this test would catch it. I should confirm that expectation against the current implementation before relying on it.

No production code needs to change unless these tests expose a real problem. If the circle searcher does skip point reads for inner cells, I'd need to rethink that assertion, not weaken it silently. The tests pin down four things: the fallback gives the same result, error messages propagate verbatim, unreadable points never produce false positives, and inner-cell matches survive read failures.